The main-form tests can only create placeholder files whose contents are a short text string. Tests that need a real audio track, such as adding WAV files to an audio compilation, have no way to create one. I want the fixture to be able to write a valid CD-quality WAV file of a chosen length in sectors. Then those tests can exercise real audio handling and not just a fake file.

Today the MainFormTest fixture has Write, which creates the parent directories and streams a text string (default "data") into the file. That is enough for list and size checks. It is not enough for anything that parses the file as audio, because a WAV reader would reject it. I want a static helper that builds a canonical 44-byte RIFF/WAVE header: PCM format 1, 2 channels, 44,100 Hz, byte rate 44100×4, block align 4, 16 bits. Zero samples follow, filling `sectors` × 2,352 bytes, with a default of 150 sectors. The RIFF size is 36 plus the data length. I write the little-endian fields with small lambdas so the output does not depend on struct packing.

Sample bytes are all NULs, which the ostream `<<` used by Write would also write from a std::string, but I write through WriteFileBytes from testing/file_bytes.h. Returning the path lets callers build and use a file in one expression. A sector count of zero gives an empty data chunk, which is still a valid header. Tests that rely on this should pin down the track length the app derives from the file, so the sector arithmetic is checked end to end.